Training is refused today only when a word database file is damaged. A word file that cannot be opened, or can only be read, still gets training that cannot land. The user is not told clearly which file is at fault or how to fix it. Training should be refused for any word file that is not sound. The user should be told once with a box that names the file's path and says what to do. That notice should also reach the user when the problem is found during new-mail sorting.

Right now CDlgMain::RefuseDamaged asks the core DatabaseDamaged and shows DamagedDatabaseNotice once per session. It guards the start of TrainMessages and the failed-save path. A file that is not open, or is read-only, falls through. For a read-only file a save probably fails and ends up as a write-fault exception instead of a clear notice. The core is gaining a WordFileState (Sound, Damaged, NotOpened, ReadOnly) and a WordFileNotice whose text names the full path and the remedy. So I am renaming the dialog's guard to RefuseUnsoundFile and making it refuse anything but Sound. I am doing this rather than adding separate checks for each state at every call site. The declaration comment is updated to match.

The guard still shows the notice only when it is non-empty, so "once" is kept by the core's per-file flag. SortWorker also gains a call to ShowWordFileNotices, so that boxes queued on the new-mail path are shown. Tests should cover several things. A read-only or unopened file must refuse training, and it must show a single box. A sound file must train normally. After a failed save, the refusal must come first, before any throw.